The video-push alert in the Chinese build needs its decline countdown caption to read the same as the incoming-signalling alert's. That means 拒绝 followed by the seconds, always padded to two digits, counting from 30 down to 0. Today there is nothing that pins this wording down for the video-push alert. The two alerts should stay consistent and must not drift apart unnoticed.

The existing test DeclineCountdownAlwaysShowsTwoDigits runs a table of cases through ZoxDeclineCountdown and compares each result against a UTF-8 string. The cases are 30, 10, 9, 1, 0 and -3, and -3 clamps to "拒绝(00)". The video-push alert probably builds its caption separately. I want a caption function for it, VpCountdownCaption, declared in dispatch/VideoPushAlerts.h, so the headless test can reach it. I'll check it against the same table rather than writing a second list that could diverge. I'm reusing the loop, which means giving it braces and including the new header.

The video-push countdown runs only from 30 to 0. I'll skip negative inputs for it and not decide clamping behaviour that nothing relies on. Its return type is probably a byte or std::string form rather than QString, because it compares directly against c.text. The header and implementation still need writing. The test should pin the zero-padding for single digits (09, 01, 00) and the 30 and 10 cases, and each failure should report the seconds value. I'll also update the file comment to say "countdowns" in the plural.